The solver can only search a problem's domain inside one process, so a large problem cannot be spread over several processes that work on parts of it at the same time. I want a run to be able to share its domain with runs elsewhere. It should hand off strips that still need work, take in strips it is sent, and count what the others have found when deciding its global bounds and when to stop. It should also be able to go on when its own agenda runs dry if more work arrives. A run on its own must behave exactly as it does now.

Today `run` loops while the agenda is not empty and breaks as soon as `loopEnds` says so. `startRun` always plants the first strip over the whole domain and inserts it. `updateGlobalTwin` builds the global twin only from this run's index and accumulated twin. `finishRun` sets `stop_reason` to "Floor" or "Empty Agenda" whenever the agenda is empty at the end. Each of these assumes the run owns the whole domain. A run that shares its work cannot assume that. It may start with nothing planted, it may run out of strips and then be sent more, and its bounds are only meaningful once they are joined with the other processes' bounds.

I don't want the loop itself to know anything about processes. So I give `fstar` a pointer to an exchange object, declared in the header, that the caller sets, and I call into it at a few fixed points. The first is at start, to ask whether this run plants the first strip. The second is at the two places the loop would end, an empty agenda or `loopEnds` returning true, to ask whether to go on. The third is after every step, where it may stop the run. The last is once the run has finished. I turn the `while` into a `for (;;)` with a small `goesOn` lambda. When it returns true, `updateFlag` is set so the next pass recomputes the global twin with whatever arrived. I could have put the messaging inside `selectAndCut` or `loopEnds`, but that would tangle the step logic with communication and make the single-process path harder to reason about. When the exchange is null, every hook falls through, and the alone case stays as it was.

For the bounds, `updateGlobalTwin` keeps this run's own result in `localTwin_` and then joins in `remoteTwin`. It does this only when an exchange is set, so a NaN remote twin never touches a lone run. Both the default and the copy constructors make the remote and local twins NaN, since copies take no exchange. With the agenda able to drain and refill, the stop reason moves: the loop records "Floor" or "Empty Agenda" when the agenda empties. `finishRun` writes it only for a run without an exchange, because with one the real reason belongs to the whole computation and the exchange can overwrite it.

To move work, `addStrip` copies a cached whole-domain strip, `wholeStrip_`, made once. It then sets the Xp domains on both the strip and its first cell from inf/sup pairs, guarding against a short span. It resets the selection and inserts the strip. `resetRun` must clear `wholeStrip_`, since the model can differ between runs. `giveStrips` declines when fewer than two strips remain. It reindexes if the index has drifted from the agenda, and asks the index for up to `2 * count` open strips on each bound sought, those whose outer bound lies beyond the inner approximation by more than the tolerance. It then gives away every other one starting from the second, so the run keeps the most promising strip and a fair share of the rest. Each strip given is forgotten in the index before `dropStrip`.

The MinMax post-processing also has to split so imported cells can join the gathered ones. The index needs the `open` query. Both are being done alongside this. Whether `dropStrip` and the selection stay consistent after several strips are removed in a row still needs a look.

Tests should check that a run without an exchange gives the same results and stop reason as before. They should check that `giveStrips` returns 0 with one strip and takes every other open strip otherwise, and that `addStrip` produces a strip whose Xp domains match the span. They should also check that an exchange which says go on after the agenda empties keeps the run alive with new strips, and that the global twin is the join of the local and remote twins.